When a user works with a large template, the console process keeps holding a lot of memory after that template's buffers are freed. Memory that is no longer in use should go back to the system, so that the process's footprint stays close to what it actually needs.

In StartConsole the process sets up the locale and codeset, but it does nothing about how the allocator treats large blocks. A large user template passes through a few buffers of its size, one after another. With glibc's default, dynamic mmap threshold, the first such buffer is served by mmap and unmapped when it is freed. That free probably raises the threshold to the block's size, so the later buffers of the same size come from the heap. When they are freed, the allocator keeps them instead of returning them to the system, which is why resident memory stays high.

Calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at startup fixes the threshold and turns off the dynamic adjustment. Every large buffer is then mmapped and returned on free. I do this once at the top of StartConsole, before any work, and it needs malloc.h. This is simpler than reworking the buffers themselves or calling malloc_trim after each pass. The cost is an mmap for every allocation over 128 KiB, and I expect that to be acceptable here. Whether another entry point also needs this still wants a look. A test should process a template well above the threshold and check that resident memory falls back afterwards, not only after the first buffer.